When a data set's overlap is so large that training count plus overlap exceeds the 32-bit range, the sum wraps. The prediction is then forecast from row 0 instead of leaving every row as known data. Any overlap that runs past the data should leave nothing to forecast, in both the prediction and the run figures.

Right now `fill_prediction` adds `data.training_count + data.overlap` in `std::int32_t`. It clamps that sum to `[0, point_count]` only for the copy of known values, and starts the forecast loop at `std::max(start, 0)`. An overlap near the int32 maximum overflows the sum, which is undefined behaviour and in practice goes negative. The copy then covers nothing and the loop forecasts from row 0. `report_run_figures` does the same addition with only a lower bound, so its validation sum can start at the wrong row too.

I'll add one helper, `forecast_start`, next to the data set code. It does the sum in 64 bits and clamps it to `[0, point_count]`, and both callers use it. I prefer this to patching each site with its own min/max, because clamping after an int32 add is already too late. With the start always in range, the copy and the loop need no extra guards.

The test should sweep overlaps just past the data up to `INT32_MAX`, including values where the sum just crosses the limit. It should reset the prediction to a sentinel, check that every row equals the stored value, and check that `validation_mse` comes out NaN.